The store-file parser accepts keys and values of any size. It takes key names of any length, key paths of any depth, value names of any length and value data of any size. The registry functions, by contrast, follow the standard registry limits. So a store file can build a tree that the functions could never create, and every later recursive walk over that tree (copying, writing, freeing) has no bound on its depth. A store file that goes past the limits should be rejected as a bad store. Separately, registry names should use the project's shared case-insensitive comparison instead of keeping a private copy.

Today `parse` splits each section header on backslashes and checks every part with `valid_key_name`. That check rejects only an empty name, control characters and backslashes. It counts neither the name's length nor how many levels the path goes below the root. A value line is rejected only when `parse_value` fails or the name is a duplicate. Two of the limits, the key name and value name lengths, live as private constants in the registry API file. Now that they are needed here, I move them into the registry header as `max_key_name` and `max_value_name`, beside `max_value_size` and `max_depth`. Then the parser and the API share one definition, and the header comment can say that every tree walk is bounded by `max_depth`.

The key name length check belongs in `valid_key_name`, so that every caller gets it. Depth is simplest to count inside the loop that walks the header's parts. The counter starts at zero for each header, because each header starts again from the root. It is incremented once per part, and the parse fails when it goes past `max_depth`, so a path of exactly `max_depth` levels is still accepted. For values, the name length and the data size are checked before `find_value`, and any breach returns nullopt, just as other malformed input does. I also need to confirm that `data.size()` counts bytes, so that the 1 MB bound means what the comment says.

`fold` and `compare_names` duplicate the new `ascii_upper` and `compare_ignoring_case` in the strings header. So I drop `fold`, which also leaves the header's declarations. `names_equal` and `compare_names` then forward to `equal_ignoring_case` and `compare_ignoring_case`. Tests should check several boundaries: a 255-character key name parses and a 256-character name fails; 512 levels parse and 513 fail; a value name at 16,383 characters is accepted and one more is rejected; data of exactly 1 MB is accepted and one byte more is rejected. Name comparison should behave as before, including its ordering.